A ScriptRunner can be destroyed after the Program it drives is already gone, for example when it is parented to the application object. Its destructor then reaches through the dead program to unregister its clock gate, which is a use-after-free at shutdown. Teardown in either order should be clean.

Today the constructor registers a gate on program_.sim, a lambda that holds the virtual clock while waitingForLine_ is set. The destructor calls program_.sim.removeGate(gate_). program_ is only a reference, so if the runner's QObject parent outlives the Program, that call goes through a dangling reference. The gate belongs to the clock, not the program. In practice the clock is the process-wide SimClock::global(), which outlives both.

So I give the runner its own reference, sim_, initialised from SimClock::global(), and use it for both addGate and removeGate. That stops the destructor from reaching through program_. Guarding the destructor with a check that the program is alive would need extra lifetime tracking that Program probably lacks. I still need to confirm that program.sim really is that global instance. Otherwise the gate would move to a different clock. The header needs the SimClock include and the new member. A test should destroy a Program first, then a ScriptRunner built on it, and check that nothing crashes and that the gate is gone from the clock.